When the serial device is unplugged or its port closes, the monitor reports the port as lost, and then it stays closed until the user reopens it by hand. It should keep trying to reopen the port quietly while it is gone, with no dialogs. Once the port is back, real time should start again if it was running, and the totals should carry on from where they stopped.

Today the Monitor forwards PortManager::portLost as a signal, and nothing else happens: the port stays closed. To reopen it, I'll add a QTimer with its own object name, so tests can find it and tick it. It starts on portLost and stops when portOpened fires, whether the user or a retry opened the port. Each tick calls ports_.reopenLostPort(). I prefer this to making the watchdog (Timer2) retry, because the watchdog is about packets stopping, not about the port itself. end() must also stop this timer.

The subtle part is real time. When the loss arrives, the watchdog has not yet seen the packets stop, so I can still read state_.RealTimeOn at that moment and keep it in a flag. After a successful reopen, only if that flag was set, I clear it and then restart real time through MnuStartRTL_Click. A test should check: the interval, silent retries while the open fails, the stop once the port reopens, the status lines in order, the "PLR" write, totals that continue, and no extra writes when real time was off at the loss.